The table-driven property pages call their table entries "specs" (field specs and check specs), but everything around them already thinks in rows: the page table, the texture rows, and the grid positions. Reading an override such as LoadCustom or CustomCheck means translating between two vocabularies for the same thing. I want the field and check entries, and the helper that looks up a control's entry, named as rows of the page table everywhere the pages use them. Behaviour must not change: the same settings keys are loaded, saved and checked, and every page still builds and validates as before.

Today TablePage walks table_.fields as FieldSpec entries in Build and Load. It turns each entry into a Control, with span, tooltip, flags and items, then resolves spin-button partners in a second pass. It gives control back to a page through virtual hooks that take a FieldSpec or a CheckSpec: SkipLoad, SkipSave, LoadCustom, SaveCustom and CustomCheck. A protected Spec(ControlId) hands a page the entry behind a control. The pages in this file declare kVelk3dFields, kScriptFields and their check arrays with those types, and the overrides take parameters named fieldSpec.

Nothing is broken here. The problem is naming. A PageTable is a table, and its entries are rows. The file already has TextureRow and kTextureRows. So I am renaming the entry types to FieldRow and CheckRow, and the accessor Spec to RowOf, and shortening the parameter name fieldSpec to field. This has to happen across TablePage's header and source and every page built on it, the link page included, in one step. Otherwise the overrides stop matching the base signatures. The override keyword on each hook means any page I miss fails to compile rather than quietly ceasing to override, which is the safety net I rely on.

One real collision comes with this. Velk3dPage has a private RowOf(std::string_view) that finds the TextureRow for a check or box name. If the base class gains RowOf(ControlId), the derived one hides it within Velk3dPage. Worse, a reader would see one name returning two unrelated kinds of row. I could add a using-declaration and let the two overload, but overloading a name across a string and a ControlId, with different return types, invites mistakes. Renaming the page's helper to TextureRowOf says what it returns and leaves the base accessor visible. LoadCustom and SaveCustom then call TextureRowOf(field.name). The lookup logic stays exactly as it is: it matches on row.check, or on row.box when the check is empty.

In the script page, ObjectsOnly keeps its meaning: a field counts as objects-only when its Id comes after Id("animLight"). With the shorter parameter name it fits on one line. SkipLoad still checks objectsLoaded_, which BeforeLoad sets. SkipSave still reads the applet's current "Script" setting. CustomCheck still branches on "mainRender" and on the kRotRange message to pick "2.0" or "3.14".

One mild ambiguity remains. A FieldRow also carries a member called row, its grid row, as in Check(name, caption, "textures", row) and field.row in Build. "field.row" reads fine, so I am leaving that member alone rather than widening the rename. Every caller of Spec elsewhere in the project still needs a look so that it moves to RowOf. Comments that mention specs should be checked too.

For tests, the point is that nothing observable moves. Existing load and save round-trips for the VELK3D texture keys should still pass: a "NO" or empty value unchecks the switch and empties the box, and an unchecked box saves empty. The script page should still skip objects-only fields when the loaded script isn't "Objects". The range checks should still refuse with the same messages. The link page's newFrame and frame handling should also come out unchanged. A clean build of all pages is itself the main check that every override was renamed in step.